The help window shows pages from a help file installed with Quavelet, but the page view cannot show images or other resources that the help file refers to by relative path, because nothing tells the view where to find them. Pages should be able to include pictures stored next to the help file. A damaged or oversized page should not freeze or overload the window either. When a page is far too large, the window should say so plainly and suggest reinstalling, rather than trying to render it.

Right now the page area is a plain QTextBrowser. ensureLoaded reloads the HelpFile when it is stale and resets history. Nothing ties the browser to the help file's folder, so a relative image source in a section's HTML has nowhere to resolve from. Setting search paths on a stock QTextBrowser would work for simple cases. But I want the lookup confined to that one folder, and I want to decide how resources are loaded. So I plan a small HelpBrowser subclass with a setResourceFolder call, and it probably overrides loadResource. Its header and source still need writing and adding to the build. I also need to check whether the header's m_browser member type has to change.

The folder to set is QFileInfo(path).absolutePath(), and I set it only when the load status is Loaded. On failure I pass an empty string, so a bad file cannot leave an earlier folder in effect. I do this inside the stale branch of ensureLoaded, right after load, so the folder changes exactly when the file does.

Separately, showSection hands section->html straight to setHtml. A huge section could stall the layout. I'll compare the HTML size against a MaxPageLength constant, which I still need to define. Past that limit, showSection shows the same kind of message the window already uses for other errors, naming the page title and file path, and returns before touching m_current.

I'll expose the browser through a browser() accessor so tests can reach it. Tests should check that an image next to the help file resolves, that a path outside the folder does not, and that an oversized section shows the "Page too large" message rather than its text.